When two gaps merge, for example because the space between them is deleted, re-detecting the gaps keeps the wrong-answer alternatives tied to the gap number. As a result, later gaps get alternatives that belong to other words. Alternatives should stay with their word. A merged or new word should get none, unless an existing entry already has that word.

Right now lueckenAlleNeuBestimmen walks through the runs from lueckenLaeufe and writes art, start and word into tab[n] through eintragAusLauf. It leaves the alternatives field alone, so they stick to index n. When "Hund" and "Katze" merge, the entries after them shift down one number, and the Maus entry ends up holding whatever alternatives sat at that number before. I plan to take a copy of the table before the loop. For each n whose word changed, I clear the alternatives and search the old copy for a non-free entry with the same word. Words are meant to be unique, so the first match is enough. The placeholder word is never matched. Entries whose word did not change keep their alternatives untouched.

The header comment has to describe this rule. A unit test should load "Der [A:Hund] [F:Katze] und die [E:Maus|Ratte|Laus].", delete the space at position 8, and check three things: two gaps remain, "HundKatze" has no alternatives, and Maus still has Ratte and Laus. A GUI test should also check that Backspace between two gaps is rejected.